The simulated device's file system carries its own fault-injection logic. A rule matches a path by substring, can skip the first few matching calls, and can make Exists answer false. This duplicates the fault injection the rest of the platform uses, and tests cannot see which calls the updater made or add rules while a run is going. I want scenario file faults to go through the shared fault-injecting file system layer instead. The scenario's `path` field should be a glob, the `skip` field and the "exists" operation should go away, and tests should get the call log and be able to add rules at run time.

Today `SimWorkspace` builds `simFs_` from the PosixFileSystem, a device pointer and the scenario's `fileFaults`. `SimFileSystem` keeps a locked vector of rules. Before each call it ticks the device and runs the injected fault check, and for modifying operations it also runs the read-only SD1 check. It counts refusals in `InjectedFailures`. This mixes two jobs. The device simulation (ticking, the read-only SD1, vanishing drives) should stay in `SimFileSystem`, and fault injection should come from a generic layer stacked on top. `SimFileSystem` now takes the device by reference and does only the device work. The workspace wraps it in a `FaultInjectingFileSystem` and hands that out from `fs()`. It also exposes the layer through `faultFs()` so tests can read the call log and add rules.

For each `FileFault` I translate the scenario's `FileOp` into the layer's `FsOp`. `kAny` becomes one rule per operation in a fixed list of ruled operations. Because of that, the case for `kAny` in the mapping function never matters in practice, but the switch has to cover it. The `times` field becomes the layer's count, and nullopt becomes `kAlways`. The cast to int is why the parser now rejects a `times` above INT32_MAX, and it also rejects zero. Matching follows the layer's rules: the path is a glob, a rename matches by its source path only, and a copy matches by either path. The `FileFault` comment needs to say that.

One subtlety is time. When a rule refuses a call, the call never reaches `SimFileSystem`, so the device would not tick and simulated time would stall for that call. I install a hook on the fault layer that ticks the device, presumably on every call the layer sees, so time keeps moving. Member order is fine: `device_` is declared before `simFs_` and `faultFs_`, so the lambda's pointer and the references are valid when the constructor body runs.

The old device test for fault rules goes away, since `SimFileSystem` no longer has faults. Other callers of `InjectedFailures` or the three-argument constructor still need a look. A new test should go through the workspace and check several things. An operation-plus-glob rule refuses exactly `times` calls and then lets calls through. `kAny` hits every ruled operation. A refused call still advances the device. The parser rejects `times` of zero or a value that is too large.